The command-line tool has no way to show a project's information (counts, area, area by ownership), to copy the project table to its archive and restore it, or to run the land-area names test. Users need these from the command line, using a test's exit status in scripts.

Today main dispatches a command word through the commands map (clause, sieve, pdf and others) to functions in dx::cli taking a Context, and usage prints one help entry per command. There is nothing for project info, archiving, restoring, or the land-area names check. I am adding entries info, archive, restore and zemtest that map to new runInfo, runArchive, runRestore and runZemTest functions declared beside the others in the dx::cli header. Registering them in the same map keeps the existing unknown-command handling and argument flow unchanged, with no separate parsing path.

The usage text must stay accurate. archive copies X.db to X.drbackup, restore copies the archive back over the table, and zemtest prints one finding per line and exits 1 on a problem. The bodies of these functions still need writing and checking against those promises. Tests should cover that each word dispatches, that zemtest's exit code reflects findings, and that archive followed by restore round-trips the table. Restore with no archive present needs a look.